The four-code batch path in PutCodes depends on compiler-specific tricks. It uses empty inline asm barriers to force an ordering of the loads and to hide that the rare over-56-bit case repeats the same lookups. This makes the code harder to read, ties it to one compiler's register allocation, and duplicates the lookup logic in the slow path. The goal is a plain, portable version that produces the same bit output and keeps the common path fast.

Right now PutCodes handles four codes per step. It looks up w0..w3 and their sums through CodeAt, joins the first pair into head and the second pair into rest, and, if total fits in 56 bits, emits one combined put. An empty asm on head keeps GCC from hoisting all eight loads ahead of the first join. In the else branch, a fresh MacroblockCodes is built at offset i, its distance and index are laundered through another empty asm, and CodeAt is called again for j from 0 to 3. The aim of that was to keep the four words from staying live past the test. Both barriers tune one compiler's scheduling. The slow path also copies the offsetting rules (index + i only when kPacked) that CodeAt already owns.

I'll drop both asm statements and make head const again. The rare branch will simply put w0..w3 with their sums masked by 0xFF, the same masks the loop applies to each looked-up word today. The values are identical to what the re-lookup produced, so output bits don't change. The words now stay live into the branch, which may cost some register pressure. That is acceptable for a rare path, and it is clearer than the hidden recomputation. A test should check that encoded output matches for inputs whose four-code totals fall just at and above 56, in both the kPacked and unpacked variants, and also for batches that never take the slow branch.